The test sources, and the code they exercise, are formatted inconsistently. Some continuation lines align under an opening parenthesis and others indent by a fixed step. Small aggregate structs are squeezed onto one line in some tests and spread out in others. Trivial one-line functions take four lines. The save-lines tests are one example among several. I want every file to follow one formatting style so that later diffs show only real edits and reviewers can stop commenting on layout. Behaviour and test meaning must stay exactly as they are.

In this test file the layout varies from one spot to the next. LargeReport spreads a single return statement over a brace-on-its-own-line body. The lambda argument to INSTANTIATE_TEST_SUITE_P is aligned under the macro's opening parenthesis. The local Case structs in EndsEveryLineWithCrLfAndReplacesTheWholeFile and RefusedTargetsStayUnchanged are declared on one line with all their members. In KilledPartWayKeepsThePreviousReport, the EXPECT_EQ on the directory entries carries its streamed explanation on the same, overlong line. None of this is wrong, but it matches neither the other test files nor itself.

I'll bring the file into line with the project-wide style that the neighbouring files are also being moved to. Continuation lines use a fixed four-space indent instead of paren alignment. Short function bodies collapse onto the signature line when they fit. Struct definitions put one member per line. Anything past the column limit breaks before the streaming operator. The SaveLines declaration in the header gets the same treatment, with its parameters moved onto one continuation line. I could hand-tune each spot instead, but running the whole tree through one formatter configuration is the only approach that stays consistent afterwards. The style probably comes from the formatter's settings, and those still need a check to make sure they encode exactly these choices.

The edge cases are about keeping meaning intact. Splitting the Case structs must not change member order, because the brace-initialised case tables depend on it. Moving the `<<` message onto its own line must leave it attached to the same EXPECT_EQ. String literals, such as PreviousReport with its embedded CR LF and the Automatic or NamedFile test-name lambda, must remain byte-identical. Elsewhere the formatter splits a concatenated expected call log awkwardly, which is worth a glance. Even so, I will accept the tool's output instead of adding hand exceptions.

No new test is needed, because nothing observable changes. The existing parameterised SaveLinesTest cases, for both Staging::Automatic and Staging::NamedFile, should build and behave identically. A formatter check in dry-run mode would pin the style down going forward.